Once the main menu is up and the program sits idle, it holds far more resident memory than it needs. Memory freed by the start-up work and pages read from the data files stay with the process. The idle program should give that memory back, and the menu and everything shown should look and behave exactly as before.

Right now main hands checkStart straight to dialogs.applyAfterFirstPaint, and nothing after the start gives memory back. On glibc, each thread the start (and Qt) spins up can get an arena of its own. Freed blocks stay in those arenas, and nothing trims them by itself, so the idle menu keeps that memory resident. The pages the start read of the data files are also still kept. My plan is to cap arenas with mallopt(M_ARENA_MAX, 2) at the very top of main, before any thread exists, so the start's threads share one arena besides the main thread's. Then, after the menu's first paint, I call a start-side helper that releases the kept pages and runs malloc_trim(0).

I wrap the old checkStart in a lambda that runs the release first and then calls checkStart only if it is set, since it can be empty. The glibc parts sit behind __GLIBC__, and the helper's declaration goes in the startup header. I prefer doing it after first paint over an earlier point, because the start's work is over by then and nothing shown changes. A test should check that the menu still appears, that the exit code logic in checkStart still runs, and that resident memory drops once the menu is up.